Right now a reading counts as valid once the 73rd line is present, even if that line has no line end. Heavy Weather rewrites its current-data file in place, so we can catch it half-written and report a value cut short, such as a truncated pressure. A reading should only count when its 73rd line is complete, including the line end. Separately, a humidity of 0 or a pressure of 0 is really "no sensor value", yet it goes out in the APRS text as "00" and "00000". Both should be sent as unknown, using dots, the way a missing pressure already is.

parseCurrentData decides whether the text is a full reading by checking that the 73rd line is there. That line is the hpa line. The check accepts it without a trailing line end, and the current test even pins that down. It is wrong for a file that Heavy Weather may be rewriting while we read it. A cut-off "hpa=\"1000\"" might really be "hpa=\"1000.4\"" mid-write, and a short read looks exactly like a last line with no end. So I want the line count to include only lines ended by a line end, probably by counting terminators rather than splits. That turns a partly written file into "no reading", and the next cycle will retry. The test should flip the bare case to no value, and show that the same line with "\r\n" is accepted. I should also check that a plain "\n" ending still works, since the other tests may depend on it.

For the APRS texts, humidityAprs maps 0 to "00" today. 100 also maps to "00", and that is the APRS way of writing 100%, so that row stays as it is. A true 0% humidity can't happen; it only means the sensor gave nothing. So 0 should render as "..", the unknown form. In the same way, pressureAprs(0) gives "00000", but a pressure of zero is clearly a missing value. It should give "....." like std::nullopt already does.

Things to keep in the tests: 5% must still render "05", and 999 and 1000 hPa must still render as numbers. Only an exact zero becomes unknown. Very large values still clamp to "99999". It is probably worth checking whether any caller relies on the zero output.